The girder/sleeve list grid is read-only today: its data cells can't be changed in place, and only a check box's tick can be flipped, without anyone being asked first. Users of the beam list expect to type a value straight into a cell, with a key, F2 or a double click. Before each such edit, the owning screen needs a chance to refuse it. Afterward, it needs to hear about the edit so it can run the value through the panel's own input routines. The fixed header rows and columns must stay untouched, and grids that don't want editing must behave exactly as now.

Right now the grid's model only handles Qt::CheckStateRole in setData. Any other role is refused, and a tick is stored straight into the cell's check field, followed by dataChanged. flags never includes Qt::ItemIsEditable, so the view never opens an editor. data has no EditRole case either, so even with an editor open it would start empty rather than with the cell's text. Nothing ever calls out to the owner before or after a change. That is why the beam list cannot hook its validation and rounding logic onto cell input.

My plan is an opt-in editable switch on the grid, off by default so other users of the grid don't change. setEditable stores the flag and sets the edit triggers: double click, edit key and any key when on, NoEditTriggers when off. flags gains ItemIsEditable for non-fixed rows whose cell is not a check box. Check boxes keep ItemIsUserCheckable, because a check cell opening a text editor would make no sense. data answers EditRole with the cell's text, or an empty string when the cell doesn't exist. setData, for EditRole, writes the text only when the grid is editable and then emits afterEdit. For CheckStateRole it asks beforeEdit first, but only when editable, so the old tick behaviour stays identical for non-editable grids. If the answer is cancel it returns false; otherwise it stores the tick and emits afterEdit.

The beforeEdit question for text cells belongs where the view starts editing, so I override QAbstractItemView::edit. The subtle part is that the view also calls edit to forward events to an editor that is already open. Asking on every call would fire beforeEdit repeatedly and could cancel mid-typing. So I only ask when the trigger is one of our editTriggers, the grid is editable, the index is valid and the model flags it editable. Otherwise I pass straight through. A cancel returns false so no editor opens. I also want an isEditing helper based on EditingState so the owner can tell when an editor is open.

The beam list side connects beforeEdit and afterEdit and turns editing on. A test should drive real keystrokes into a cell and commit with Return, then check that the value reaches the model with its rounding. It should also check that non-input cells keep their text and that an undo entry gets recorded. A tick on a check cell should still work and report afterEdit. Fixed rows must never open an editor.